Two tests currently check that the switcher model stays off the serial line while a firmware upgrade owns it, and each covers only part of the surface. The robustness suite has a one-shot check of the full set of operations. The upgrade-through-model test only drives a few source, T-bar and status calls from a simulated UI. The coverage should live in one place, the upgrade-through-model test. That test should show that every model operation fails at once during an upgrade. This includes reopening or closing the line and starting a second upgrade, each of which should log the expected refusal.

Right now the timer-driven loop in modelStaysOffTheLineWhileUpgrading cycles through six cases: pgm, cutTrans, writeTbar, refreshStatus2, readTbar and autoTrans. It counts successes and tracks the slowest call. It never touches pvw, keyOnPgm, the PIP writes, saveuserMem, connectSerial, disConnect, a second processFirmwareUpgradeUi or refreshSettingPages. Those are exactly the calls that could grab the line or tear down the upgrade. The robustness suite's upgradeKeepsModelOffTheLine exercised most of them, but only once and not under the continuous UI pressure this test simulates. I'm folding that coverage in here and dropping the duplicate from the robustness suite. That also removes its MBUpgradeWorker include.

I'm widening the loop to ten cases and bundling related calls so the cycle stays short. For example, case 0 adds pgm, pvw and keyOnPgm together. The bools sum naturally, so succeeded must stay 0. writeTbar returns nothing, so I read currentTbarPos first and write a different value (500 or 501). A change in position counts as a success. refreshStatus2, disConnect, the second upgrade request and refreshSettingPages return nothing. For those, the slowest-call bound (under 50 ms) and the log are the evidence. A disConnect during an upgrade must not close the line under the worker. The reopen attempt via connectSerial must fail. The nested processFirmwareUpgradeUi must refuse rather than start a second worker.

On the log side, the old test required the "firmware upgrade in progress" message at least eight times and the "already running" error exactly once. Here calls varies, so I require at least calls / 2 in-progress messages. Most of the ten cases produce at least one. I require at least one "[ERR] mainboard upgrade already running", since case 8 may run more than once. The existing post-upgrade checks still confirm that the model regains the line afterwards.